When a real-estate object has an income/expense parameter row without a valid first or last year, "Generieren / Aktualisieren" produces nothing for that row. A typical case is an open-ended rent with "Bis" left empty. The click passes in silence, also on a second click, so the rent goes missing from every evaluation and the user never learns why. The user should be told which parameter rows were left out and that they need "Von" and "Bis".

Today VxImmobilie::GenerateIncomeExpenses returns void. For each parameter row it passes the from and to years straight into ImmoAfa::GrowByYears and writes whatever amounts come back into the yearly rows. A row whose year is 0 or negative probably yields no years at all from GrowByYears, since that is what the form's message will claim. Either way, nothing signals this to the caller. The form's cmdImmoEAAktClick just calls the function and re-sorts the years, so the user sees no difference between "generated" and "skipped".

I want the model to report the left-out rows and the form to present them. The model should not show a message box itself. So GenerateIncomeExpenses returns a QList<int> of parameter record numbers whose fromYear or toYear is not above 0. I keep calling GrowByYears for those rows, so generation behaves exactly as before and only the reporting is new. The header comment and the declaration change with it.

The form then builds one descriptive line per row: kind, Von, Bis and the formatted value, with "leer" for missing parts. It shows a singular or plural information text when the list is not empty. The unit test should add rows with a 0 start year and a −1 end year and check that exactly those come back, in row order. A form test should enter a rent without "Bis" and check that the message names the row on both clicks.